The journal forms each carry their own private copies of the same small helpers: the amount-decimals lookup, the partner address line, and the list of a drop-down's item texts. They are the same code under different names. I want one shared definition that all the journal pages use, so the copies can't drift apart, while every form behaves exactly as it does today.

In this payment page, the anonymous namespace defines Decimals (which reads text::SystemSettings.AmountDecimals), AddressOf (the partner's trimmed address and town joined by ", "), and Texts, which collects the text of each ComboBox item. The invoice page and the Tboeking form have the same Texts, and the invoice page also has the same Decimals and AddressOf. Another journal file already has the identical collector under the name ItemTexts, and that file and one more journal file each define their own Decimals. I will move these into a shared journal header, formhelpers, and keep the name ItemTexts because one caller already uses it. Then I delete the local copies. If I kept a local copy alongside the header version, calls would probably become ambiguous, so removing them is required, not just tidier. WithPartner is used only here, so it stays local.

ComboBox8Exit and ComboBox6Exit switch to ItemTexts. Their fallback index of 0 stays the same, and so does the later ComboBox6Select call. The rest of this file probably still calls Decimals and AddressOf, so the header has to provide both with the same behaviour. I still need to check every other journal file for remaining copies. A test should pin down three things: ItemTexts returns the item texts in order, AddressOf gives the same "address, town" string, and a typed kind in different capitals still selects the matching entry on exit.